The document list's thumbnail grid lays out badly. Each cell is only a fixed margin bigger than the thumbnail. Long file names wrap onto several lines and get cut off. The tick box has no room reserved for it. Items whose thumbnail has not arrived yet can end up with a cell too small for the picture when it does arrive, so later thumbnails get clipped. Every item should have the same cell, big enough for its thumbnail, its tick box and its name on a single line. This should hold whether or not the thumbnail has loaded, and should keep holding when the font or style changes.

Today the constructor sets a grid of m_pixels + 40 on each side and turns on word wrap, with uniform item sizes. Nothing sizes the item itself. An item added without a picture has no icon until thumbnailArrived runs, so with uniform sizes the view can take its measure from an item that has only text and a check box. When the thumbnail lands, it is clipped. The 40-pixel allowance is also a guess. It ignores how wide the style's indicator is and how tall a line of the current font is, and wrapped names overflow it.

I want one computed cell size, exposed as cellSize() because the owner may want it. Its width is the thumbnail plus the style's PM_IndicatorWidth plus three spacings, with a floor of m_pixels + 48 so it never gets narrower than roughly what it is now. Its height is the thumbnail plus one font line plus three spacings. applyCellSize() sets the grid to that cell plus one spacing and stamps the same size hint on every existing item. addItem sets the hint on each new entry too. Names become one line with ElideMiddle, since the distinguishing part of a file name is usually at the start or the end, not the middle. I prefer fixed hints to computing sizes from content. With uniform sizes, a content-based size depends on which item happens to be measured, and that is exactly the bug.

Items waiting for a thumbnail get a transparent pixmap of m_pixels square as their icon. That way the decoration already takes the thumbnail's space and the text sits where it will stay. I make that pixmap in a small placeholder() helper. Font and style changes alter both the indicator width and the line height, so a changeEvent override recomputes the cell on FontChange and StyleChange, after the base class has handled the event. cellSize needs std::max and QStyle, so the file includes algorithm and QStyle. The header needs the new declarations and an updated class comment.

A test should add one item with a picture and one without. It should check that both report the same sizeHint as cellSize(), and that the grid is the cell plus the spacing. It should then change the widget's font and confirm that the height follows the new line height and that existing items were resized. It should also confirm that a pending item keeps its hint after the thumbnail arrives.